The shell and UI code still uses old MFC-style names with a C prefix and suffixes like Dlg, Frame and Sonvik2Doc, plus Sonvik2-branded file names. The goal is plain, descriptive class and header names so the Qt port reads naturally and is easier to navigate. Behaviour must stay the same.

The exchange test includes shell/ConvertModelDlg.h, shell/MainFrame.h, shell/Sonvik2Doc.h and ui/CommandIds.h, and it builds a CConvertModelDlg to check that the model list holds seven entries with the current one marked. Across the shell the renaming is already settling: CConvertModelDlg becomes ConvertModelDialog, CMainFrame becomes MainWindow, CSonvik2Doc becomes Document, CSonvik2View becomes MainView, and CommandIds moves under ui/logic. This file has to follow those renames or it will stop compiling. I am renaming outright instead of keeping typedef aliases for the old names, because aliases would let the old names drift back in.

Only the includes and the dialog type change here. The constructor arguments (kModel300005 and nullptr), the modelList() accessor and the assertions stay the same, so the test still pins the same thing: seven models listed and the current one marked. The renamed headers and any other users of the old names probably still need a search before the build is clean.